Opening an index with large tags is slower than it should be. A tag can hold millions of keys. Before the keys are decoded into their buffer, that buffer is filled with zeros it never needs, because every byte gets written anyway. Writing a fresh buffer of many megabytes also costs thousands of page faults. Together these are a noticeable share of the time spent opening a tag, and the same buffers are built again when tags are rebuilt or caught up. Tag key storage should be allocated without this wasted work, while the key order, the key contents and the error reporting stay exactly as they are.

Today ReadCdxKeys and ReadCdxLeafKeys take a std::vector<char>. ReadCdxKeys counts the leaf keys first and then resizes the buffer to (n + expected) * keyLength before decoding into it. IntoTagKeys writes every key in place, and the buffer is then trimmed to into.n * kl. The resize value-initialises every new byte, so a multi-megabyte memset runs for nothing. On top of that, the first write to each 4 KiB page faults.

I want a vector type whose resize leaves the new chars uninitialised and whose storage comes from an allocator that can use huge pages. The usual trick is an allocator derived from std::allocator that overrides construct with no arguments so it does default-initialisation. Keeping std::vector means every caller can still use resize, reserve, data and move. I add two functions, AllocateLargeBuffer and FreeLargeBuffer. Below 2 MiB they use malloc. At that size and above they round up to a multiple of 2 MiB and use aligned_alloc, probably with an madvise hint, since the source now includes sys/mman.h. Either path throws bad_alloc on failure. FreeLargeBuffer gets the size, so it can mirror whatever the allocation did.

The new type, KeyBytes, has to replace std::vector<char> everywhere keys move between places: IndexTag's keys_, its accessors, assign and assignSorted, TagKeys, and the locals in loadFile, rebuildTag and catchUpTag. Otherwise a move would fail to compile or would turn into a copy. I make ReadCdxKeys a template and instantiate it explicitly for both KeyBytes and std::vector<char>, so callers that still pass a plain vector keep working. ReadCdxLeafKeys only feeds IndexTag, so it takes KeyBytes directly.

Edge cases: a zero-byte allocation must still return a pointer that can be freed, so the small path asks malloc for at least one byte. ReadCdxKeys may receive a buffer that already holds keys, and resizing it must keep them. Only the tail may be left uninitialised, and that tail is always either written or trimmed away. Tests should check that the keys and recnos read from an index are unchanged, including when keys are appended to a buffer that already holds some, or read leaf by leaf. They should also check that a damaged leaf still raises ecDbDamagedIndex, and that a buffer straddling the 2 MiB threshold allocates and frees cleanly.